Some main-menu and toolbar commands still let a database failure escape. Opening the worklist, the census and request-form reprint lists, result entry and similar windows all load data as they open. When the database call fails, the error leaves the click handler with nothing to catch it, instead of turning into the usual notification. Only a few handlers, and the report commands, catch failures today, each in its own slightly different way. Every command reachable from the main menu and toolbar should report a failure the same way and leave the application running.

At present the `open` and `on` lambdas in `buildMenus` connect each `QAction` straight to a hook call or a member handler. The result-entry action and `Toolbar1_ButtonClick` also call their hooks directly. None of these paths catch anything. A `db::DbError` thrown while a worklist or reprint list loads therefore leaves the slot with no handler. A few handlers guard themselves: `mnuChargeSlip_Click`, `mnuUser_Click` and `mnuRecvbles_Click` each catch `db::DbError` and show `ui::Ui::failureText` under `kNotification`. The report handlers go through `runReport`, which also catches `std::exception`. Coverage depends on which handler a click happens to reach.

There is also a gap inside `mnuUser_Click`. Its try block covers only the `HasUserRight` check. `frmAccessCode` is built and executed after the catch, so a failure while that dialog loads is not handled either.

I want one shared guard that every entry point uses: `ui::guardAction(ui, body)`, which returns whether the body finished. Other places already need it with options, such as `{.yourDepartment = true}` and the chart's failure settings. I could instead widen `runReport` into a member helper of this class, since that is the pattern the file already suggests. But the same catch-and-notify block is repeated in the registration windows, the discharge form and the chart dialogs. A free function in `ui/ActionGuard.h` serves all of them. Because it covers `std::exception` as well as `db::DbError`, `runReport` can go entirely. Its declaration has to come out of the class header too.

I will wrap at the connection point, in `open`, `on` and the result-entry connection, so that every menu item is covered by construction. The comment there will state why: the windows these items open load from the database. The self-guarding handlers (`mnuChargeSlip_Click`, `mnuUser_Click`, `mnuRecvbles_Click` and the report handlers) switch from try/catch or `runReport` to the guard. They can still be reached without going through `on`; for example, `Toolbar1_ButtonMenuClick` calls `mnuMonthly_Click`. Nesting is then harmless, because the inner guard catches first and the outer one sees a normal return. The same applies to `mnuOpen` going through the guarded `Toolbar1_ButtonClick`.

Several edge cases need care. In `mnuUser_Click` the early `return` after a refused right now returns from the lambda, so the dialog is still skipped, and the dialog itself now runs inside the guard. `Toolbar1_ButtonClick` captures `key` by reference, which is fine because the guard runs the body synchronously. The Exit branch also runs inside the guard now, so an error while exiting is reported rather than escaping. Dropping the `ui/Ui.h` include assumes the new header brings in what is still used, namely `ui::Buttons`, `ui::Icon` and `m_app.ui().message`. I need to confirm that when I build.

Tests should pin down the following. Triggering a menu action whose hook throws `db::DbError` shows one failure notification and leaves the main window usable. A report body that throws a plain `std::exception` is still reported as it was under `runReport`. `mnuUser_Click` with the right refused shows the refusal and opens no dialog. With the right granted, a failure inside `frmAccessCode` is reported. A nested guard, such as the Month toolbar menu reaching `mnuMonthly_Click`, produces a single message rather than two.